On Windows, tests that point PATH at a folder of fake tools, or at an empty folder, can still reach real installed programs. Program lookup there also searches extra program folders besides PATH. While a test overrides PATH, lookup should use PATH alone, so the tests stay hermetic and give the same results on every machine.

The FakeTools constructor saves PATH and sets it to bin_dir() ahead of the saved value. The destructor then restores or unsets PATH. On Windows, the host's program lookup probably falls back to a set of program folders that host::win::ScopedProgramFolders controls. So a tool missing from the fake bin folder can still resolve to a real install. PathWithoutTools has the same gap: it swaps PATH with its own setenv/_putenv_s code, so "every child fails to start" may not hold.

I'll put one helper, programs_on_path_alone(), next to ScopedEnv. It returns a type-erased std::shared_ptr<void> that holds an empty ScopedProgramFolders on Windows and nullptr elsewhere. That keeps Windows headers out of the FakeTools header. ScopedEnv takes the guard whenever it sets PATH. PathWithoutTools drops its hand-rolled code and uses ScopedEnv. FakeTools does not go through ScopedEnv, so it calls the helper directly before it sets PATH. It resets the guard after PATH is restored, matching ScopedEnv's order. Whether ScopedProgramFolders nests cleanly when both guards are alive still needs a look. A test should check that, under FakeTools or PathWithoutTools, a program present only in a program folder does not resolve.